The Kessik module's emphasis stage runs the compressor unit's pre- and de-emphasis as four separate filter passes per block, each one going through the channels on its own. This costs more than it needs to in the per-sample path. The emphasis should run more cheaply, with both channels handled together. The sound must stay the same as the compressor unit's own equalisers at every oversampling rate, and de-emphasis must still undo pre-emphasis.

At the moment processSection takes model.preEq and model.postEq. It calls band1.process and shelf.process on each one, on either side of stereoCompressor.processBlock. The 600 Hz and 4 kHz bands are already skipped because they sit at 0 dB. That leaves four biquad passes per block. Each one is a separate processor object walking the context. I want to fold each side into a single two-section stereo cascade that runs both channels at once. The headers have a StereoBiquadCascade in BiquadCascade.h for this, and PreampProcessor::sectionOf probably turns a JUCE coefficient set into a cascade section.

I won't design new filters. Instead I copy the coefficients out of the equalisers, band1[0] and shelf[0], right after model.prepare, so the cascade matches whatever the model designs at the running rate. prepareSection runs again on the audio thread when the oversampling factor changes. Because of that, setting the coefficients and clearing the cascade there must not allocate; I need to check that setCoefficients is allocation-free. Clearing also resets state when the rate changes. Reading element [0] assumes both channels share one design, which seems right for a linked stereo unit.

The header needs the two cascade members and getters. The benchmark's emphasis stage should call those getters so it measures the new path. The test should check two things at the base rate and at factor 3: that pre-emphasis alone matches model.preEq.process on noise within 1e-5, and that pre followed by de-emphasis returns the input within the same bound.